After a save, undoing every edit does not bring back the strings file exactly as it was read. Entries come back rewritten or moved instead of in their original form and position. When nothing outside the app changed the file, undoing all edits should restore the text that was read, and an entry that returns should keep its old form and place.

In editedText, each file/language pair builds its StringsFileEdits by hand from m_tracker.edits and m_tracker.savedHash, plus a conflict lambda. The controller's writeStringsFile does the same. The tracker is being taught to remember the text read before the first save and what each save replaced, and StringsFileEdits gains fields for those entry forms and the as-read text. Building the struct by aggregate at every call site would mean each caller must know about the new members. That is easy to get wrong and it duplicates code. So I want the tracker to hand back the whole struct through fileEdits. Each caller then only sets resolveConflict, because the conflict question differs per site. Here it routes through m_resolveConflict, with file and language captured by value. The early continue on an empty edits list stays as it is.

Tests should pin down a few cases. Edit, save, undo everything, and the block text should match what was read. If the file changed on disk in between, the text read is not restored. An entry that comes back after a save sits where it stood before.